A search that only wants the first screenful still has to read every row that has a given number of sounds, even when the dictionary is large. Yet a late row has to match more closely than an early one before it can rank among the best. Because of this, most of the rows in a short group can never reach the first screen, but they are read and parsed anyway. The stored search rows should also be divided by position in the table, so that a first-screen search reads only the parts that can still supply a top result. Dictionaries stored in the old form have to be built again.

Today the stored form keeps one group for each sound count from 0 to kMaxSoundCount. Each group is keyed by soundGroupKey(count), and the directory holds one row total per count in groupRows, along with tableRows. Both the reader and the row store index directly by count. A search that wants only the first screenful reads the groups for the shortest counts, but each of those groups covers the whole table. The table's order is the order of usefulness, so later rows need a closer match to rank. The count alone therefore cannot tell the search which rows matter, and it has to read every row of that count.

My plan is to split each count's group by band of row number. The bands grow geometrically: band 0 holds the first 1024 rows, and band b holds rows from 2^(b+9) up to 2^(b+10). I compute this with bandOf(row) = bit_width(row >> 10). The geometric scale suits a rank that depends on position. A search can stop at the first band whose rows are already too far down to compete, and there are few bands in total. Fixed-size chunks would give a large table thousands of groups and keys, and most of them would be useless for cutting the search short. Rows fit in 32 bits, so kMaxBands is 23. A table takes bandsFor(rows) bands, which is bandOf(rows - 1) + 1, with at least one band even for an empty table. The key becomes an encoding of count × kMaxBands + band, placed below the directory key, so keys for different count and band pairs never collide.

The directory now carries the number of bands and a flat vector laid out by count and then band. A constructor sizes that vector from the row count, and rowsOf(count, band) accesses it. The serialised directory writes the band count, and parsing rejects it unless the stored count equals bandsFor(tableRows). Parsing then reads (kMaxSoundCount + 1) × bands totals, which must still add up to tableRows and fit within the stored bytes. Parsing a group takes the band and checks that each row's bandOf matches it. A group that has been tampered with or misfiled is rejected instead of being served under the wrong band. The format constant goes to 6 and both magics change, so old images fail to parse and the dictionary is built again.

Beyond this file, the builder collects rows into every count and band pair a table could take. Afterwards it keeps only the bands that the row count actually needs and fills in the directory totals. The builder also stops clearing groups on failure and just returns false, so I should check that callers don't depend on a reset. The reader takes a band and checks it against directory_.bands. The row store can no longer use arrays sized by count. It sizes starts_, owned_ and the atomic group slots from the band count, keeps a total per count so rowsWithCount still answers, and adds bands() and rowsIn(count, band). Search callers that walk the groups also need a look, so they iterate bands and stop early where they can.

The edge cases sit at band boundaries. Row 1023 is in band 0, 1024 starts band 1, 2047 ends band 1 and 2048 starts band 2. An empty table still has one band. A table of exactly 1024 rows has one band, and one of 1025 rows has two. Near the top of the range, bandOf(0xFFFFFFFF) is 22, which stays below kMaxBands.

Tests should pin down bandOf and bandStart at these boundaries, along with bandsFor for 0, 1, 1024 and 1025. A round trip of the directory and groups through serialise and parse should survive for a table spanning several bands. Parsing should fail when the band count disagrees with tableRows, and when a group holds a row from another band. The results of a full search should be unchanged, and a first-screen search should read fewer groups.